The course panel and the course lamps decide whether to show themselves by checking whether they are visible on screen. Before the main window is shown, that check is always false, so the panel keeps calling show on every sync. Each sync also sets the Ready button's caption again, even when it has not changed. The command and menu captions each shrink their font with their own copy of the same loop. Each widget should touch its visibility and caption only when they actually change, whether or not the window is shown yet, and both captions should shrink the same way.

Today CoursePanelWidget::sync compares isVisible() with "command is not empty" and calls setVisible when the two differ. isVisible() is also false whenever the top-level window is not shown yet. So before first show, a running panel gets setVisible(true) on every sync. CourseLampsWidget copies the same test and receives running as a separate bool. The Ready button gets a fresh QString from m_f.Ready.Caption on every tick. fitCommand and MenuButtonWidget::fitCaption each hold their own loop that drops the point size by 0.5 until the text fits, with floors of 6 and 5.

The widget_sync helpers already handle this correctly for placed controls. syncPlace checks isHidden() against the wanted state, and syncCaption keeps the last shown caption so an unchanged one costs nothing. I will move that isHidden test into its own syncVisible and use it for the panel, the lamps and the Ready button. Ready's caption will go through syncCaption, backed by a new remembered string on the widget. The shrink loop will move into one shared fittedFont helper that takes the starting font, the text, the room and the floor. That way each caller keeps its own floor.

"Running" should be decided in one place, a running() method on CoursePanel. The lamps can then take the whole panel, so their caller needs updating. Instead of snapshotting the label text around show(), CaptionedLabel::show should report whether the text changed; that class still needs a look. Tests should check three things. A hidden panel becomes visible before its window is shown. An unchanged caption or command neither re-fits nor resets anything. fittedFont stops at its floor and leaves text that already fits at its starting size.